The sky plot can place a satellite at a pixel from its elevation and azimuth, but nothing turns a plotted pixel back into angles. Texts that say where a plotted satellite stands need its elevation and azimuth (0..359), accurate to the pixel the place was cut to.

SkyTable::PlotPlace maps elevation and azimuth to a pixel. By its header comment, the zenith is at (77, 77), north is up, the horizon is 63 pixels out (90 degrees times 0.7), and the result is truncated toward zero. The tail shows y as the sine of an angle times the radius plus kPlotCentre, so the angle is probably the azimuth shifted by a quarter turn. I want a static inverse next to it that uses the same kPlotCentre and kPixelsPerDegree. Then the two stay consistent, and callers never redo the geometry in their own way.

The radius from the centre gives the elevation as 90 minus radius over pixels per degree. I clamp that at zero, because a pixel past the horizon would otherwise give a negative elevation, and I round it to an int. The azimuth comes from atan2 plus 90 degrees. That sum runs from -90 to 270, so I wrap it into 0..359 with a double modulo. At the zenith, which I take as a radius under 0.5, the direction means nothing, so the azimuth is 0.

Because PlotPlace truncates, a round trip can only agree to within a pixel's worth of angle. Tests should pin down that tolerance, the cardinal points, the zenith case and the wrap near north. The header also needs a declaration for the new function.